The zk40-sim device simulator can't reproduce two behaviours seen on real hardware, so the tool talking to it can't be tested against them. First, real USB-serial adapters hold incoming bytes until their latency timer expires, so replies reach the tool in delayed bursts. The simulator always delivers bytes promptly. Second, some devices acknowledge a write with OK but don't actually apply it. Today the simulator can only refuse a command with NAK. I want command-line control over both: a hold time for bytes going to the tool, and a way to name command prefixes that get OK but change nothing.

The simulator's command line has one flat list of options that take values, kWithValue, and an if/else chain that parses each one into Settings or into settings.options. The delay-related options already there are --latency, --ack-delay and --reply-delay. Each is parsed with parseLong over the range 0 to 60000 and stored as an int in the options struct. That struct is probably handed to the simulator core. There is also --refuse, which can be repeated and collects prefixes into settings.refusals. main then registers each one through simulator.refuseCommand(prefix, -1).

For the latency timer I'll follow the same pattern as the other delays. I'll parse it with the same 0..60000 bound and store it as settings.options.latencyTimerMs. What it means is different from the existing delays, though. Those put a fixed delay before the acknowledgement or the reply. A latency timer holds outgoing bytes until a set time has passed since the first held byte started waiting, and then releases the whole group at once. So it can't simply reuse ackDelayMs or replyDelayMs. The core needs a new field and buffering logic in whatever writes to the pseudo-terminal. That work is outside this file and still needs doing and checking there. A value of 0 should mean the timer is off, which is presumably the default for the new field. The usage text needs to explain it, since it isn't obvious.

For ignored writes, the simulator already seems to have overrideReply(prefix, reply, count). I'll register each ignored prefix with the reply "OK" and count -1, matching how refusals use -1 for "always". I still need to confirm that an overridden reply skips applying the command. If the override only replaces the reply text after the command has already run, the device state would still change and the option would be misleading. That's the main thing to check in the simulator core before relying on it. The alternative is a dedicated ignoreCommand method. That would duplicate machinery, so I'd only add it if overrideReply turns out to apply the command anyway.

I'll collect ignored prefixes in a new vector next to refusals. Like --refuse, an empty value is rejected with ok = !value.empty(), and the option can be repeated. Both new option names have to go into kWithValue, or the parser won't take their values. When one prefix is both refused and ignored, which one wins depends on the order the simulator checks them. main registers refusals first. I'll leave that precedence as the simulator decides rather than define it here.

The two usage entries sit next to their relatives: the latency timer goes after the other delays and before --time-scale, and --ignore goes right after --refuse. I'll word them in the same style, with the "may be repeated" note on --ignore.

Tests should check several things:
- Parsing: both options are accepted, --latency-timer outside 0..60000 is rejected, and an empty --ignore is rejected.
- Behaviour: an ignored write like a "TMP ..." command gets OK, and a later read returns the unchanged value.
- Latency timer: bytes sent to the tool arrive no earlier than the configured hold after the first byte was queued, and several bytes queued within that window arrive together.